The platform layer still runs the whole scripted session itself: it replays the menu and button steps, answers file dialogs, dumps the controls, writes the snapshot and exits the process. That ties scripting to one fixed path and makes it hard for anything else to drive the app. A separate drawing-only tool (zeb-cli) also needs to start with no display at all and keep Qt's own warnings out of a script's error output. Wanted: the platform starts Qt and can picture the device. A tool without windows draws offscreen and quietly by default, and any Qt settings the user has made still take precedence.

Today the platform drives the whole scripted run. `SetProgramRun` copies the snapshot path, the step ids, the queued file names and the dump flag into `ScriptedRun`. When the run is active, `PlatformInit` switches message boxes and file dialogs to scripted mode and queues every file answer. `RunMessageLoop` then replays the steps through `DeliverStep`: a main window gets `MsgInitMenuPopup` and then the command, and a dialog gets a tap on a push button, check box or notifying static. After that, `FinishScriptedRun` flushes posted events, optionally prints `DumpControls`, saves the PNG and ends the process through `Finish`. `RunScriptSteps(dialog)` is also called from inside dialogs so the steps stop once that dialog has ended, and `nextStep` and `stepsStarted` are kept in `PlatformState` for it.

None of this is platform work. Whoever runs the script should decide how steps are given and when the picture is taken. I want the platform to keep only the pieces: starting Qt, the message loop, `SaveDeviceScreenPng`. `ScriptedRun` shrinks to `active`, `scale` and a new flag for a tool that only draws. `RunMessageLoop` goes back to checking `quitRequested` and calling `exec`. The calls to `ScriptMessageBoxes`, `ScriptFileDialogs` and `QueueFileDialogAnswer` move to the caller that knows it is scripting. `Finish` and `DeliverStep` leave this file.

A window-less tool must come up without a display and without Qt printing warnings about things like a missing runtime folder. I could pass `-platform offscreen` through argv or install a message handler. But a handler would also swallow output the user asked for with his own logging rules. Setting `QT_QPA_PLATFORM` to offscreen and `QT_LOGGING_RULES` to `*.warning=false` through `SetEnvironment` with overwrite off keeps any value the user already set. The setting has to happen in `PlatformInit` before the `QApplication` is built, so I put it right after the scale default. I still need to confirm in `platform/system.h` that the third argument really means "do not overwrite". The display check only runs when `run.active` is false. A no-windows tool therefore probably has to set `active` as well; otherwise a missing display still stops it, and that needs checking where `ProgramRun` is filled.

One subtle dependency: `FinishScriptedRun` called `QCoreApplication::sendPostedEvents()` before saving. Without that call, a caller that renders right after building windows would get stale layout. So `SaveDeviceScreenPng` must flush posted events itself, doing what the loop would have done before showing the screen. That is harmless when the loop is already running.

Other places must follow. `ProgramRun` needs the no-windows field. The declarations of `FinishScriptedRun` and `RunScriptSteps` and the step counters leave the internal header. Any dialog code calling `RunScriptSteps` has to be rewritten; I need to look at where `RunDialog` does that. The file dialogs lose their remembered folder, which the scripted-run guard used to protect. They now open in the folder the caller passes in the spec, or else the current folder. The header comment at the top of this file should say "the device's pictures" instead of "the scripted run".

Tests should pin down several things. A no-windows start with no display succeeds and writes a PNG. A preset `QT_QPA_PLATFORM` or `QT_LOGGING_RULES` survives startup. A picture saved right after creating and showing a window shows the laid-out content. The start-folder test should check that the dialog opens in the folder given and otherwise in the current one.